Segment functions that keep per-sample values, such as the link energy table and the value array, each own a separate vector and resize it whenever N changes. The wanted outcome is for their values to live in one shared per-segment block of N + 1 columns. Functions that store nothing should keep working unchanged.

Today the base segment function has no notion of storage. TLinkRegEnergyFunction resizes FlexArray and its FTimes/FPowers vectors itself in pass 1, and TValueArrayFunction manages its own FlexArray, so every storing function allocates on its own. I want the segment to own one block and hand out rows. For that the base class needs two virtuals. GetStorageRows tells how many rows of N + 1 values a function needs, and it defaults to 0. AttachStorage passes a row pointer and the column count, and it defaults to doing nothing, so the many functions that store nothing need no edits.

The block is allocated without initialisation. Because of that, the comment must say plainly that a newly attached block holds nothing yet. Each function then tracks what it has written, and unwritten rows read as zero. AddFunction counts the rows when the function is added. PrepareStorage reattaches every storing function when N changes. Tests should pin down that values are kept while N is unchanged, that rows read as zero after N changes, and the link table's pass-1 and pass-2 reads.